A failed export should leave its output file exactly as it was, but that promise is only checked for a write that fails partway through. Two other cases go unchecked or unhandled. A flush or close can report an error late, after every write seemed to succeed. And appending through a dangling symbolic link creates the file the link names, yet a failed call does not treat that file as its own, so it leaves a stray file behind. Every output export should leave nothing changed when it fails in any of these ways. When it succeeds, it should write through the link as before.

Today the failed-output test sets one write limit of kRoom bytes, expects each export to return its failure value, and checks that the folder is untouched. It then repeats the call without the limit to show that the write alone caused the failure. That covers a failure while writing. It does not cover a failure at the final flush, when the last buffered bytes reach the disk, or a close that reports an error. Both are realistic ways for an output to fail, and neither is pinned down.

For the last flush I need a limit that lets every byte through except the last one. So I first run a successful call and measure what it wrote. For AppendOBJ the file already holds kOldBytes, so I subtract that. I then set the limit to written - 1. This assumes the final byte goes out when the sink is finished, which the buffering probably ensures. The close case needs a new static hook on OutputFile, failClosesForTesting. When it is on, close() marks the file as failed after writing what it holds, so a replacement is discarded and an append is cut back as it would be for a real late error. One RAII Failing object sets both the write limit and the close hook, and resets both when it goes out of scope, so no case leaks into the next. The successful run at the start also takes over the old check that the call works without a failure.

The dangling link is a real gap in the append path. openForAppending tries a plain open first. On ENOENT it tries an exclusive create of the path. An exclusive create refuses a dangling link, so the code falls back to opening through the link. That creates the file the link names, but the file is not recorded as made by this call. OutputFile::open then sets no createdPath_, and a failure cannot remove the file. I will have openForAppending report the path it created instead of a bool. After the first attempt, it resolves the link chain with a helper and creates the final name exclusively. The helper follows at most 40 links, stops at a target that is too long, and resolves a relative target against the link's own directory. On Windows it simply returns the path. openForWriting and OutputFile::open change to pass this string along.

The edge cases are these. A link that is no longer dangling on the retry is handled by the plain open at the top of each attempt. createdPath_ is still set only when the file can be cut back, that is, when appendedFrom_ is present.

The new test replaces the output with a link to "named.file" and makes the call fail while writing. It then expects the link to still be a link and no stray file to exist. After that, a successful call must leave the link in place and give named.file a size greater than zero.